Rendering the page for a long recording uses far more memory than it should. The series data, which is most of the page, is held several times at once: as the compressed stream, again as its base64 text, and once more copied into the full page string. For large recordings this peak can be many times the final page size. The page should be produced without these extra copies of the series data. The bytes written out must stay exactly the same, and the base64 must still decode to the same compressed stream.

Today the packing task in packSeries calls z.finish() on the ZlibWriter. That joins all the writer's chunks into one stream string, and appendBase64 then encodes it into a second string. renderPage builds a single std::string. appendZoomJson reserves room in it for the JSON text, the whole base64 and 65536 more bytes, then copies the base64 in between the JSON's final two characters. In turn, the chunks and the joined stream, the stream and the base64, and the base64 and the page copy of the base64 are alive at once. The data is the bulk of the page, so each copy costs about a page.

There are two copies to remove. The first is the joined stream. I want a finishBase64 on the writer that encodes straight from its chunks. To share the deflate wind-down with finish, I move that into a private end(). I also add an appendBase64 overload over a byte pointer and length, so chunks can be encoded in place. The catch is that a chunk can end partway through a group of three bytes. Leftover bytes must carry into the next chunk's first group, and only the final remainder gets padding. I could keep finish and encode its result afterwards, but then the stream is still built in full.

The second copy is the base64 going into the page string. The base64 is built on another thread while the rest of the page is written, so I cannot write it into html as it is made. Instead renderPage returns a vector of pieces, and the base64 string is moved in as its own piece. appendZoomJson writes the JSON up to the data into the current piece. It then pushes the moved base64 and starts a new piece with the JSON's last two characters. For this it needs the Packed by non-const reference, so renderPage takes a local Packed out of packed.get() first.

In renderPage, html refers to the first piece and a pointer tracks the piece being written. The vector reserves three slots, and there are at most three pieces, so references into it stay valid as pieces are added. After the zoom section the pointer moves to the last piece, and the script and footer go there. Without the zoom section the page is a single piece, as before. The header comment for renderPage has to say the result is pieces to write in order. Every caller of renderPage probably needs to change to write them one after another, and I still have to look at each one.

A test should check that finishBase64 matches appendBase64 over zlibCompress for the existing compressor cases. It should also cover streams that span several chunks with chunk ends at each position inside a group of three. Random noise does not compress, so noise inputs of 1<<21, (3<<20)+1 and (5<<20)+2 bytes, split into two parts, give that. I would also like to confirm that the joined pieces equal the old single-string page.